Writing field values into a GeoPackage is slower than it should be. Each UPDATE also runs the triggers that GDAL adds to keep the table's spatial index, once for every row it touches. Yet those triggers only act when a feature's id changes, and writing attribute values never changes ids. The wanted result is that writing values skips that wasted work on the spatial index. Any trigger the user has added must still run for every value written, and the spatial index must still hold every feature afterwards.

Today `updateGeoPackage` builds one UPDATE per field, setting the column to `bramlotte_staged_value(fid)` wherever `bramlotte_staged_is_set(fid)` holds, and runs it with `sqlite3_exec`. SQLite then fires, for each touched row, every AFTER UPDATE trigger on the table that is not limited to other columns. That includes the rtree triggers GDAL creates, such as `rtree_<table>_<geom>_update3` and `update4`. Their WHEN clause starts with `old.fid != new.fid AND (...)`, so for a value write they test the condition and do nothing. The code's own note puts them at about a third of the UPDATE's cost. That is overhead for no effect.

The blunt fix would be to turn triggers off for the whole write with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, but that would silently skip a user's audit trigger. Another option is to match trigger names against the `rtree_` prefix. That is fragile, because a user can name a trigger anything, and a trigger with that name could still be edited to act. Dropping and recreating the rtree triggers would change the schema inside the edit, and I would rather not do that. Instead I want to find exactly the triggers this UPDATE would run, and turn triggers off only when every one of them is provably idle while ids stay the same. If even one might act, triggers stay on and nothing changes from today.

To learn which triggers a statement would run, I set an authorizer and prepare the statement. SQLite passes the trigger name as the last argument for every access made from trigger code, so I collect those names into a set and then finalize without stepping. Triggers must be enabled before this probe. An earlier field's UPDATE may have switched them off, and with triggers disabled they probably would not be coded or reported. So I set the flag to 1 each time before probing, then to 0 or 1 by the verdict. If the probe fails to prepare, I fail with "Cannot prepare the update". For each name I fetch its SQL from `sqlite_master`. A name without exactly one row, such as a temporary trigger, counts as acting. Whether the trigger flag needs resetting after the loop or on failure still needs a look at how the connection is closed.

The form check, `idleWhileIdsStay`, first removes white space, identifier quotes and square brackets, and lowercases the SQL. It then requires the text to begin with `create trigger <name> after update on <table>`, with `for each row` optional. Next must come `when old.<fid> != new.<fid> and (`. The bracketed rest must close immediately before `begin`, so nothing can be ORed onto the id test. A single quote or semicolon inside the condition means a bracket could be hidden in a string, so I reject it. BEFORE triggers, `<>` spelled differently, other tables, and a different id column all count as acting. That is conservative, and it is the direction I want any error to go.

Reusing the query helper means lifting the `rows` lambda out of `geoPackageTableOf` into a free `firstColumn` that takes the db. I also need to declare `idleWhileIdsStay` in the header so tests can call it, and to include QSet.

A test should read GDAL's update3/update4 triggers from a real file and confirm they pass with `fid` but not with `name`. It should also check hand-written SQL: the FOR EACH ROW form passes, while a trailing OR, a BEFORE trigger, a quoted `)`, a trigger with no WHEN, and one on another table all fail. Finally, it should add a user audit trigger on `pages`, write values, and confirm the trigger logged every write and the spatial index still holds every street.